Looking up a file through a client folder caches directory listings, but every existence check or stat of a resolved path still asks the system again. Package discovery asks about the same files repeatedly, which is wasted work. Once a directory has been seen, repeated lookups should cost no stat.

Today StatPath and ResolveExisting resolve a name against the cached listings, then call InfoOfPath(real, true, ...) every time. So the directory scan is avoided, but the stat is not. Discovery probably hits the same package paths several times, so the cost adds up. I'll add a per-folder-object map from real path to PathInfo, consulted by a single helper both callers go through, so ResolveExisting (passing nullptr) and StatPath share one entry. I'll tie this cache's lifetime to the listing cache rather than adding a separate invalidation scheme: ForgetListing drops entries whose FolderOf equals the forgotten folder, and ForgetListings clears everything.

Edge cases: only successful lookups are stored. A failure, such as a machine refusal, must not be remembered, because a later attempt may pass. The class comment should also say that stats are cached. A test should show that a second stat of the same path reaches the system once, that a refused stat is retried, and that forgetting a folder's listing forces a fresh stat.